The adjust-table header mixes naming styles. Some free functions already use snake_case, such as load_defaults, store_number, range_limit and store_range_limits. Others are still camelCase: pointMHzA, pointMHzB, defaultTable, intoTable, fromTable, powerBox, levelBox and offsetBox. The digit-field helper rangeLimit also reads almost the same as the function range_limit, which does a different job. The wanted outcome is for all the free functions in this module to follow one snake_case convention, with the range-limit helper's name clearly distinct. Every caller and test should keep working and behave exactly as before.

In this header, some free helpers are snake_case and others, declared next to them, are camelCase. For example, load_defaults sits directly under defaultTable. The worst pair is rangeLimit and range_limit. The first is a constexpr builder of a field::DigitBytes at Table::offset(Range, 3 * i), three bytes wide. The second reads an int from a Table through that builder. They differ only by case and an underscore, so it is easy to call the wrong one. I will rename the camelCase free functions to snake_case and give the DigitBytes builder the name range_digits, so it describes what it returns instead of sharing range_limit's name.

I am leaving the rest alone. NumberBox fields, the enums, the constants with the k prefix, and parameters such as bandB are not free functions. Class-member names in the form code, such as buildPowerFrame and tableByte, follow that class's own style. This is a rename only, with no change to any body. The power, level and offset boxes keep their rows, indexes and maxima. point_mhz_a and point_mhz_b keep 130 + 4k and 400 + 6k. The change cannot alter behaviour, so the only risk is a missed call site, and the compiler will flag any that remain.

Several other places need the same update. The implementation file has its definitions, load_defaults, range_limit and store_range_limits. The form's frame builders and tableByte use the box and MHz helpers. The transfer plan uses into_table and from_table. The table tests and the form tests compare against the default table. No new tests are needed. The existing ones should build against the new names and still pass, which shows that the factory table, the read/write plans and the box mapping are unchanged.